The serial port tests are grouped under generic suite names: OpenPort, BrokenLine, Transfer and ClosedPort. Nothing in these names says they belong to the serial port. The suite OpenPort also has the same name as the PosixSerialPort method it tests, which makes reports and filters confusing to read. I want every serial port suite to carry a common serial prefix, so that one name pattern picks out all of them. That lets us run, skip or spot the serial tests as a group. The names of the individual cases and what they check should stay as they are.

Today the serial port tests sit in four GoogleTest suites spread over three files. OpenPort is a fixture that holds a PosixSerialPort and a pseudo-terminal line, and it covers opening: raw 19200 settings, COM names found in the ports folder, missing, busy and forbidden devices, refused settings and closing. BrokenLine covers hang-ups, a vanished device, a line that never falls silent and a peer that stops reading. Transfer covers reads, writes, flushing and timing at line speed. ClosedPort is a plain TEST on a port that was never opened. None of these suite names mentions serial.

A filter such as "Transfer.*" or "BrokenLine.*" says nothing about which component it targets. It could also clash with a suite of the same name elsewhere in the project, now or later. That is only a likely concern, and I would want to check what other suites share the test binary. The name OpenPort is the worst of the four. A failure reads as OpenPort.Something, and the tests inside call port.OpenPort(...), so the suite and the method look the same in output and in code.

The fix is to give each suite a "Serial" prefix. Transfer becomes SerialTransfer, BrokenLine becomes SerialBrokenLine, and ClosedPort becomes SerialClosedPort. For OpenPort I would rather not write SerialOpenPort, because that keeps the echo of the method name. I choose SerialOpen, which still reads as "the serial open tests". A C++ namespace would not help here, since GoogleTest builds suite names from the macro's first argument and ignores namespaces for filtering. A prefix on the suite name is the only thing that makes a pattern like "Serial*" work. Renaming the test cases themselves is not needed, because their names already describe behaviour.

The edge cases are mostly GoogleTest rules. A fixture class name and the TEST_F suite name must match exactly, so each class and every TEST_F that uses it have to change together. A suite name cannot be used by both TEST and TEST_F in one binary. SerialClosedPort stays a plain TEST and must not collide with the fixture names. The helper expect_silent_failure, the kSettings constant and the SetUp bodies stay as they are. Only identifiers change.

Anything else that spells out these suite names still needs a look. That includes CI filter strings, ctest registration or label rules, scripts that skip suites needing a pseudo-terminal, and any notes that list the test names. Any of these would otherwise silently match nothing. I will search the project for the old names before I finish, with extra care around the short word Transfer, which probably appears in unrelated code too.

No behaviour under test changes, so no assertion needs new content. What I want to confirm is that the listed tests are the same cases under new names, with the count unchanged. A filter of "Serial*" should select exactly the serial port tests, and the old suite names should no longer appear in the listing.